When every clip in a project has been deleted, the window treats the project as empty and closes or starts a new project without asking to save. Anything left on another track is then silently thrown away, for example a title or a solid colour on a free video track. The save question should be asked whenever any track still holds an object, both on closing and before New, and a truly empty project should still close without a question. Separately, files that the state object hands to the browser should appear once each, bring the browser to its first tab, and be reported back when selected.

The close path and New both decide whether to ask about saving from the modified flag and from whether the project has anything in it. The existing test for the close prompt, after an edit, covers a project made of clips. The probable fault is that "anything in it" means the editor's clip count, what `objectCount()` reports. That count can be zero while the timeline still holds a title on `chainlinks::kTitleTrack` or a solid on a free track above it. In that case the user's work disappears without a word.

I would rather not widen `objectCount()` itself. The editor uses it to mean clips on the main chain, and selection, numbering and similar code probably depend on that meaning. The emptiness check belongs in the window's save decision. It should ask the timeline about every track, video and audio alike, or go through a helper that does. I still need to look at how the tracks are numbered so that none is missed, music tracks included. A check limited to the title track would only fix the example in the report.

For the test, one scenario is run twice. The first run puts the object on the title track. The second puts it on a track five above it, which stands for a free video track. In each run I build an edited project, select everything and delete it, and assert that the clip count really is zero. Then I make a "Solid Color" object with a mark-out, insert it directly through the timeline on the chosen track, and set the modified flag. With the answer set to Cancel, closing must fail and New must also prompt, so two prompts in all. The object must still be on its track afterwards, which shows that cancelling New left the project alone.

The edge case that matters most is the opposite one. Once that object is removed and destroyed, closing must succeed without a third prompt, even though the modified flag is still set. That confirms that an empty project is still treated as nothing to save. The window is reset at the end of each run so the second run starts clean. Every assertion carries the case name so a failure says which track was at fault.

The second test pins down the way the window answers the state object's browser calls. I add a "Titles" tab, move the tab bar to it and select another tab in the browser. Then I call `addBrowserFile` for "Captures" with the same path twice and a second path once. The clip view must grow by exactly two, because a duplicate is added only once. Both the browser's current tab and the tab bar must be back at 0. Nothing is selected at first, so `selectedBrowserFile()` is null. After one file is selected in the clip view, the state reports that path.

This file also needs the chain-links header for the track constant and QTabBar for the tab calls. Other headers have probably moved between folders, such as the app state now under editor, so the includes in the other test programs need the same update and have to keep building.